The alarm display in the status area (lamp, alarm number, comment) often contradicts itself. A failed link check lights the lamp but keeps the old "No Error" text. An unlisted code keeps the previous comment. An unconfirmed alarm reset gets cleared by its own link check. Some failed reads report the failure twice. The lamp, number and comment should always describe one state together.

Right now each path sets the lamp, number and comment on its own. ErrorCheck sets the digits and shows the lamp, but it only changes the comment when session::errorComment knows the code. A failed link check in reportFailure only calls imgAlarmLed->show(). The linkChecked handler hides the lamp and sets "No Error" but leaves lblAlarmNo alone. mnuModeGaibu_Click hides only the lamp. I'll give the header two private helpers, showAlarm(digits, comment) and showNoAlarm(), and route every change through them. An unknown code gets a fixed fallback comment, and a link failure gets a link-error comment with empty digits.

The alarm reset is the awkward case, because its own link check fires linkChecked before we know whether the reset was confirmed. A member flag, alarmResetRunning_, set around the AlarmReset call stops that handler from clearing the display. Only alarmCleared clears it. A malformed reply to "0%C" is passed over silently. ReadCtBlocks takes the link-check wrong-reply text as a parameter, defaulting to badDataLengthText, so cmdGetfromCt_Click can pass an empty string and report the failure once. The version test should pin down the lamp, number and comment for a standing alarm, a failed link and a clean run.